Drawing many bikes and statues costs far more state changes and draw calls than it needs to. Each model is drawn on its own, mesh by mesh. Its program, texture and material are switched every time, even when the next model uses the same ones. Every rider's number plate is also its own texture, which breaks up any grouping by texture. I want crowded scenes to draw models in state order, with neighbouring meshes of equal material drawn as one call. The picture must stay the same, and frame statistics should count material changes.

Right now draw_model does all of a model's lit pass in one go. It picks the level of detail, poses the level for the program, and then walks the meshes. For each mesh it sets the material and calls draw_mesh, and it stops at the first reflective mesh. Because of that, a caller holding many models can't interleave them. It can't sort them by program or texture either, since the program a model would get is only chosen inside bind_model_textures. Number plates are single textures deleted with delete_texture_id, so every rider brings a texture of its own.

My plan is to split the lit pass into pieces the header exposes. lit_level chooses the level. lit_run_length gives how many meshes from a starting index can go as one draw: meshes of equal material, in one display list, and 0 at the first reflective mesh or past the end. pose_lit_level hands the pose to the program, and draw_lit_run draws a run at the current state. model_program lets callers sort by the program bind_model_textures would pick, without binding it. The statues will sort by a key of program, alpha test, texture and maps, nearest first within each group. Number plates move onto shared pages, one cell per plate. select_number_plate sets unit 0's texture matrix to a cell, or to identity for -1, and the model programs read coordinates through it. The pages need delete_number_plates, called before the GL context goes.

There are edge cases. A run's list is kept under its first mesh, so a run has to start at the same mesh with the same length every time. Meshes that can't go in a list, skinned or with negative shininess without programs, must be sent one at a time. Runs skip empty meshes, and a run with no triangles at all draws nothing. The texture matrix has to be reset after plate parts are drawn. Tests should pin down where runs stop (at reflective meshes, material changes and the end), the polygon count for a run, and that sorted drawing gives the same picture as drawing each model on its own.